Every user logon is stored in the user table with its own transaction and commit. When many logons arrive at once, the per-record commits hold up the storing threads. Logons should be committed together in groups, while each caller still gets the same per-record result a single insert gives. Logoffs caused by the one-user-per-address rule must stay correctly ordered.

Today userinfo_db_insert stores one record under the table's lock, commits it, and returns 0, 1 when the user already holds that address, or -1. Only after a 0 does it add the dead entry. Callers such as dca_insert_userinfo_db call it once per record, so a burst of logons costs one commit per row. I want a header entry that takes an array of record pointers and fills a results array. Each result must match what the single insert would return. A row counts as 0 only once the shared transaction has committed, and dead entries are added only after that. The header needs cstddef for size_t.

Edge cases matter. If an error inside the transaction makes SQLite roll back, the rows inserted so far are lost and must become -1, and the remaining rows go one by one. When n is 1 the call must behave exactly like the single insert. If the table is not initialised, every result is -1. Callers must not put two records with the same address in one batch, because the logout queued for the first user could overtake that user's logon. The caller has to split batches on a repeated address. A test should check mixed outcomes (a new user, a user already at the address, a logoff, no address, no domain), that the committed rows are visible, that exactly one logout is queued, and the -1 results after fini.